The reconnect behaviour of the comm server thread lacks coverage for the case where its database connection drops and the pool has no replacement to give. The thread must not send the message anyway, must stop holding the dead connection, must report each undelivered message as a lost line, and must handle later messages the same way instead of failing.

The reconnect tests for WmipCommServerRpcClass cover a connection that is lost again after a reconnect, where UpdateCommDriver(13, nullptr) returns false and no third attempt is made. They do not cover a pool with nothing to hand out. I can set that up by taking a connection from m_manager, dropping it with TestHookDropConnection, and giving the thread an empty DBConnectionManager that has no database attached. UpdateCommDriver should then return false. GetAcsUser should become nullptr rather than keep the dead user. LostLines should reach 1, and the CommServer simulation should record no calls, which shows nothing went out over a broken link.

The case I most want to pin down is the second message. By then the thread holds no user at all, so that path must neither dereference null nor send anything. It should fail again and push LostLines to 2. I keep the thread in an inner scope and release the lost connection back to m_manager only after the thread is destroyed. That way the test also checks that the thread does not release or free a connection it only borrowed. The thread code probably needs a look to confirm it handles a null user on entry.